The main form is the only place that can load the program's icon, so other windows, and code that runs before the main form exists, cannot easily show the same icon. The icon should be available from one shared place, so every window looks the same.

Right now MainForm registers the app resource itself. A file-level static initAppResources wraps Q_INIT_RESOURCE(app), because the linker does not register the static library's resource by itself. The constructor then builds a QIcon from ":/quillpost/icon.png", adds ":/quillpost/icon-256.png" and sets it as the window icon. All of that is private to this file. Any other window that wants the icon would have to repeat the resource registration and both paths, and they could easily drift apart. So I'm moving the loading into a platform helper, next to AppFont, MessageBoxes and ProgramFolder. MainForm then just calls setWindowIcon(programIcon()).

The helper has to keep the same constraint. Q_INIT_RESOURCE must be invoked outside any namespace, so its registration call should stay at global scope, the way initAppResources was. It should probably register only once, even though every window will call it. It also has to keep both image sizes in the one QIcon, so small and large renderings still pick the right file. A test should check that the returned icon is not null and offers more than one available size, and that a fresh MainForm has a non-null windowIcon.